Syncing the main program's personnel into the terminal users table is slow on large tables. Every personnel row costs its own insert or update statement, and the whole personnel table is always read over a separate connection, even when it sits on the same server as the terminal database. Every matched user is also rewritten even when nothing changes. The sync should produce exactly the same users, counts, ordering and options behaviour as now, but with far fewer round trips. A run that changes nothing should write nothing, so large installations finish in reasonable time.

Right now `PersonelEsitleMotoru::Esitle` always opens a fresh named connection with `PersonelBaglantiAyarlari` to read the personnel table. It then loads the terminal users into a hash keyed by number, keeping the first user by id. It walks the rows in transactions of `kParti` (250) rows. Inside each transaction, each row gets either an insert, with `lastInsertId` recorded so later rows see the new user, or an update of `isim`/`KartNo` by id. That update runs even when the stored values already match. For thousands of rows, that means thousands of statements, and each one costs a round trip.

I want to work each part out entirely in memory and then write it in two statements. New users go in one bulk load. Changed users go in one update joined to a temporary table that holds only the rows whose stored name or card really differs. I considered a joined update built from a `union all` derived table, like the one the movements editor used, but the bulk-load helpers cover both the insert and the update data. So I'll keep one mechanism. To compare stored and new values, each user keeps what is stored beside what the sync wants. A stored NULL must count as different from an empty text, so that it is still overwritten with '' as before. For `kartKoru`, a NULL card is treated as empty, so it reads as "no card".

Computing the part before the transaction changes how retries behave. The old code reset its working state inside the transaction lambda because the lambda did the computing. Now the lambda only writes prepared data, so a retry repeats the same writes. It needs to clear only the ids it collected.

The ids of bulk-inserted users are the tricky edge. A bulk load gives no per-row last insert id and may leave gaps between ids. So after inserting, and unless this is the last part, I read `id, PersonelNo` back for the added numbers and map them in. That lets a user added in one part be updated in a later part. A user added and then changed within the same part still has id 0, so it must not be marked changed. The final values are already in its inserted row, because the insert rows are built after the whole part is worked out. The counts (`okunan`, `eklenen`, `guncellenen`, `atlanan`) must come out as before, with `guncellenen` still counting every matched row. The part size becomes a parameter, so the header and callers need the new argument, probably with a default.

For reading, when the personnel link's host, port, user and password match the device connection, and the database name is a safe identifier, I can read `database.table` over the existing connection. This avoids opening a new one. If that read fails, or the link points elsewhere, I fall back to the separate connection with the error handling unchanged, including `PersonelBaglantiHatasi` on a failed open. NULL personnel fields still read as empty text.

Tests should check that the new path matches the old row-by-row behaviour. The test data needs repeated numbers, invalid numbers and stored cards of every kind, including NULL, across option combinations and part sizes of 1, 5, 7, 13 and one large part, so that a user added in one part is changed in a later one. The test should compare every user in id order with all columns. The fixture has to reseed the personnel table in `init`, because the new test replaces it.